The application chooser dialog shows text it does not control. The message names the file being opened, and application names and ids come from desktop files that may hold anything, including line breaks or markup-like text. Today that text is shown raw and can render as rich text or break the layout. All of it should show as plain, readable text.

Right now the dialog builds its message QLabel with the default text format. Qt then guesses whether the string is rich text, and the message includes a file name. Each list row takes application.name, or application.id when the name is empty, without any processing. The row's tooltip is the raw id. So a file or desktop entry named with tags, bidi controls or embedded newlines would render wrongly or confusingly. I set Qt::PlainText on the message label so markup is never interpreted. Elsewhere other code is moving to the shared platform::displayText and platform::toolTipText helpers, replacing things like withVisibleBidiControls. I use those here as well rather than escaping locally, so the chooser matches the Open With menu titles and the error messages.

A comment on the label notes that the message names the file to open, which explains why plain text is needed. Tooltips are probably interpreted as rich text too, so toolTipText fits them better than displayText. A test could put a name with a newline or tag into the dialog and check the row's text and tooltip against the helpers' output.